When a day has more transactions than the finance window's day list can hold, the list runs past the bottom of its box. The rows and the day's two total lines are drawn over the form below the box. When the user then adds a transaction dated another day, those stray rows stay on screen. The list should stay inside its box. It should show as many rows as fit, then a ".." marker row when some are left out, and the two total lines should always be visible above the box's bottom edge. The window below the box should look the same as on a day with no transactions.

Today `draw_day_transactions` loads the day and draws every record from 1 to `count`, one text height `h` apart from `y1`. It then draws the balance line at row `count` and the breakdown line at row `count + 1`. Nothing compares these positions with `y2`. A long day therefore writes rows, and both totals, below the box and over whatever the window draws there. The first `fill_rectangle` only clears from just above `y1` down to `y2`. So anything drawn lower than `y2` is never wiped on a later redraw, and that is why a previous long day lingers after an add dated another day.

The fix belongs in the drawing routine, not in its callers. First I work out how many full rows fit: `fitting` is `(y2 - 1 - y1) / h`. I guard `h` with `max(1, h)` and clamp the result at zero. If all `count` rows plus the two totals fit, I draw them as before. Otherwise I keep three rows for the ".." marker and the two totals, so `shown` becomes `fitting - 3`, clamped at zero for a very short box. The totals then move to row `rows` and `rows + 1`, where `rows` is `shown` plus one when the list is cut.

I considered abbreviating or shrinking text, or clipping drawing to the box. Neither fits what the code already does. It lays out whole text lines at multiples of `h`, and clipping would cut a line in half at the edge. Keeping whole lines and marking the cut with ".." is clearer and keeps the totals, which matter most, fully visible.

On edge cases, the boundary is `count + 2 <= fitting`. So a day of exactly `fitting - 2` rows shows all its rows with no marker. One more row drops to `fitting - 3` rows plus "..", which means two real rows vanish at that step. A very large day, say 35 rows, behaves the same as `fitting - 1`. When the box is tiny, `shown` is zero and only the marker and totals try to draw. The ".." row should use the colour of the last record drawn, as the loop leaves it, so it reads as part of the list.

Nothing else in the drawing logic should need to change. With everything now drawn above `y2`, the existing clear covers the next redraw. I still need to check that the callers pass the box's real bottom as `y2`. The graph's summary runs on under the list, so the test reads that edge through `graph_y2()`.

The test should pin these points down. It checks `fitting - 2`, `fitting - 1` and 35 rows. The region below the box must match, pixel for pixel, a window opened on an empty day. The last row before the totals must be either the expected record text or "..", which I check by redrawing it over a blank band and comparing pixels. Both total lines must carry red ink and lie at or above `y2`. Finally, after adding a transaction dated the 3rd, no red rows of the 7th may remain in the list. The area below the box must equal what a fresh window opened on the 3rd shows.